The update check becomes very slow when the server's listing holds many entries. It walks Soft1, Soft2 and so on, and each lookup searches the whole text again. With tens of thousands of other programs' sections ahead of ours, and the file still within the download size limit, the check can run past its time-out and report nothing useful. The check should finish quickly and still find our entry however many sections come before it.

Today findUpdate builds an IniFile and then, for each n, calls inf.get(section, "DistinctName") and, on a name match, getInt for Build and, when that build is newer, get for Version. Each of those lookups probably scans the lines to find the section, so the cost grows with the square of the section count. I want to parse once into a map of sections and keys and then make constant-time lookups. IniFile gets an allValues() that lowercases section and key names and keeps only the first of any repeated header. That first-header rule needs a check against how get() resolves duplicates. Because of the lowercasing, the lookup here has to use "soft" + n, "distinctname", "build" and "version" in lower case. The integer parsing in getInt moves into a static IniFile::toInt so the Build value is read exactly as before, including its default of 0. The loop still stops at the first section with an empty DistinctName.

This file's private sameNameNoCase is the same ASCII-only comparison as the equalsNoCase that now sits in a shared string_util header. I drop it and include that header, and other files lose their own copies too. A test should build about 34,000 sections with our entry last, keep the text under kHttpMaxBytes, and require the check to return NewerBuild with the right Version well inside a 2-second bound.